The code that runs the adaptive sweep and looks for the resonance from the fit no longer matches the project's formatting. Several `trial(...)` calls take their callbacks as long inline lambdas: one packs a whole lambda onto a single long line, and the others close one callback and open the next on the same line. This makes the callbacks hard to read and review, and it means any later change will also carry unrelated whitespace noise. The file should be brought in line with the project's formatter so it reads cleanly, with no change in behaviour.

`NecAnalysis::adaptiveSolve` loops over the decks and calls `trial` for each. It passes two callbacks. The success callback drops broken solutions through `brokenSolution`, records good points and emits `pointReady`. The failure callback marks every frequency in the deck as lost. Both end by calling `reportProgress` and counting down `d->roundLeft`. Today the first lambda opens on the same line as `trial(d->spacing, ...`, and the second starts on the line that closes the first, `}, [this, mhz](...) {`. `resonanceFromFit` does the same in two places. One call lines its arguments up under the opening parenthesis with each callback as a one-liner. The other has a `distance` lambda written on one long line and a `nearest` comparison split at a spot the formatter would not choose. The code works; it just does not look like what the project's formatter produces, and the longest of these lines are probably past its column limit.

What I want is for a formatter run to leave this file untouched, so I will apply that formatting rather than invent my own. When a call has more than one lambda argument, the formatter breaks after `trial(`. The leading arguments go on one line and each lambda gets its own block, one indent deeper. The `distance` lambda becomes a short three-line body. The `!nearest || ...` condition breaks before the `||`, with the `<` continuation indented under it. The short failure lambda in `resonanceFromFit` can stay on one line because it fits.

I could hand-tidy only the worst lines, or pull the callbacks out into named member functions. Hand-tidying would just drift from the formatter again the next time someone runs it. Extracting the lambdas would change the structure. The captures (`this`, `mhz`, `closest`, `lo`, `hi`, `estimate`) would turn into parameters or members, and that is a behavioural refactor, not a formatting fix. Keeping the lambdas inline and only re-laying them out keeps the change easy to check by eye.

The risk is purely mechanical. Every token has to survive in the same order: the capture lists, the early `return resonanceFound(...)` inside the success callback, the `continue` after `omit`, the `if (!d->running) return;` that follows each `trial` in the loop, and the comment in the failure callback, which only moves in by one indent level. Nothing about when `adaptiveRound` runs, or in what order points are inserted and emitted, may change.

The same formatting pass probably touches other files in the project that have drifted in the same way. Long constructor and `nextRound` expressions in the adaptive sweep need wrapping, as do a long `QVERIFY2` in the rational-fit test and a `setMeshBuilder` lambda and a `qInfo` call in the fast-sweep test, and the trailing comments on the adaptive sweep's sample members need realigning. Those belong in the same pass so the tree is formatted consistently. The benchmark that is changing alongside (timing the sweep's last point and the resonance, reporting medians) is separate work. It has its own lambdas formatted the same way.

No new test is needed for this file. The existing tests should pass unchanged, in particular the fast-sweep comparison against the dense direct sweep and the resonance check. A formatter check over the file should report no differences. Comparing the file before and after while ignoring whitespace should show only line-break and indentation changes.